Several benchmark programs each carry their own copy of the same two helpers. One reads the first value of a query. The other plans a statement list again and counts sequential scans of chosen tables. The copies have already drifted: the audit-log bench checks plans differently and doesn't print the offending statement. I want one shared version in the bench header, so every bench reports full reads the same way.

Today the child-list, barcode, audit-log and material benches each define a local `um` that returns the first row's first value as text, or an empty string when there are no rows. The first three also define a `mostraPlanos` or `mostraPlano`. It re-runs `EXPLAIN` through `executa` on each statement that isn't `soVerifica`, scans the plan lines for "Seq Scan on <table> " and prints a total. The table lists differ between benches. The audit-log copy has drifted: it selects statements by whether the SQL contains LOG_AUDITORIA rather than by a leading SELECT, it matches without the trailing space, and it prints only the plan line. I'll move `um` into the bench header. Next to it goes `varredurasInteiras`, which takes the tables as an initializer_list, prints each scan with the first 120 characters of its statement, and returns the count.

Returning the count instead of printing the summary matters because each bench words its summary differently. The callers keep their own printf and their own comment, such as the note that contracts are small enough to read whole. The benches then drop their local copies and their `using bench::executa`, and add `using bench::um`. One behaviour change is that the log bench now plans every SELECT in `busca`, not only those naming LOG_AUDITORIA. I should check that this doesn't add unrelated scans. The new trailing space in the match still finds "Seq Scan on log_auditoria  (cost…" or an aliased scan. A quick check should pin down that each bench's count is unchanged.